Reading a disk-backed file source a few bytes at a time costs one system call per read, so byte-wise readers are slow. Small disk reads should be served from buffered data instead, and the bytes and positions must come out exactly as they do from a memory-backed source.

Today FileSourceRead on a disk handle calls PlatformReadFile directly for whatever count it is given and adds the result to position. FileSourceSeek calls PlatformSeekFile right away. A reader that pulls one byte or a short field at a time therefore makes one OS call per request. I will keep a per-source read-ahead block. Reads that land inside it are copied out. A short miss refills the block at the current position. Large requests skip the block and go straight to disk. With buffering, the OS pointer no longer matches position, so I track osPosition and seek lazily just before an OS read. Seek then only records the new position.

That lazy seek breaks any code that moves the handle itself, such as the file channels. It still needs a check that those callers never interleave with FileSourceRead. Edge cases are reads that straddle the buffered block, EOF returning short counts, and a partial copy followed by a failed refill, which returns what was already copied. The block is allocated on first use and has to be freed in FileSourceClose. A test should compare a disk source and a memory source over random small, large and straddling reads and seeks, checking the counts, the bytes and position.